The server only speaks the OpenAI Chat Completions wire format. Providers configured for Google Gemini or Anthropic, and OpenAI providers set to the "responses" protocol, fail straight away with an unsupported-protocol error and never send a request. Those providers should work for chat, streaming, tools and connection tests the same way Chat Completions providers do today. The new adapters need the same plumbing the Chat Completions code already has: base64 images, header merging, error-body decoding, tool-schema checks and server-sent event reading. They should share it rather than each carrying its own copy.

The Chat Completions adapter carries its own private helpers in an anonymous namespace. These are a standard base64 encoder for inline image data, jsonSyntaxError, stringAt and intAt for tolerant JSON field reads, and an sseReader class. sseReader gathers "data:" lines until a blank line, skips comments and other fields, and drops a last event that has no blank line. openAIOptions builds the Authorization header and then overlays rc.Headers case-insensitively. openAIRequest builds the request with Accept and Content-Type, overlays the settings headers the same way, and sends it through AIHTTPClient. On a non-2xx status it reads up to 1 << 20 bytes and pulls the message from "error" (either a string or its "message"), or from a top-level "message" when there is no "error", falling back to the trimmed body. It then returns an error carrying APIStatusError. openAIParams parses each tool's Parameters inline and rejects schemas that do not parse or are not objects.

The Gemini, Anthropic and Responses adapters each need almost all of this: base64 for images, header overlay, the error-body decoding, tool-schema validation, and SSE reading. Copying it three more times would let the copies drift, especially the error-message wording and the schema messages that mimic the Go unmarshal text. I'll move these into a shared detail namespace in a wire header. The file pulls in jsonSyntaxError, stringAt and intAt with using-declarations, so call sites stay unchanged. It calls the rest through detail::.

The SSE reader has to change shape. The Responses and Anthropic streams are named events ("event: <name>" before the data), and the fake provider now writes them that way. A reader that returns only the data string would throw the name away. So Next should return an optional event struct with a data member, and probably a name as well. That means streamChat reads (*ev)->data both for the "[DONE]" check and for the chunk parse. Chat Completions streams have no event names, so their behaviour should stay the same. I should keep the rule about dropping an unterminated last event, since the existing comment ties it to the official clients.

The request helper becomes generic: detail::apiRequest takes the method, the full URL, the header list and the body. openAIRequest is then just base URL plus path. Gemini probably puts the key somewhere other than a bearer header, so the helper must not assume Authorization. It only applies the caller's headers over its defaults. The header overlay becomes detail::setHeader, which replaces any header with the same name case-insensitively and then appends. openAIOptions uses it for each rc.Headers entry, so a user header still overrides the bearer token. The tool schema becomes detail::decodeToolSchema, which returns a Result. Its error is wrapped in "工具 schema 无效" here, as before, and an empty Parameters should still give the empty object schema.

Elsewhere, the model dispatch has to route kSdkGoogle and kSdkAnthropic to their new chat functions, and route the "responses" protocol to openAIResponses instead of the unsupported-protocol error. The missing-BaseUrl check for OpenAI kinds stays where it is. Embeddings gains a Google branch, and the fake provider learns the other formats.

Tests should pin down a few things. The Chat Completions error text and APIStatusError detail must be unchanged after the move. Stream parsing must still stop at "[DONE]", still drop a trailing event with no blank line, and still join multi-line data with "\n". Named events must come through with their names for the Responses and Anthropic streams. Header overrides must work regardless of case. Tool-schema errors must be unchanged for bad JSON and for non-object JSON. An end-to-end provider test route should run the connection test against the fake in each wire format.